When a workbook is written through the Calc bridge, empty values and the cells a row lacks relative to the longest row of a block come out as #N/A instead of staying blank. These cells should be truly empty, also after saving and reopening. Tests need a way to check that a cell is empty.

Today toAny returns a void Any for CellValue::Empty, and writeBlock only fills each row up to its own length. The rest of the row, out to the block width, is left unset. Calc turns a void element of a data array into #N/A, so both kinds of gap end up as errors. The fix is to write an empty OUString in both places, since Calc leaves a cell empty when its string is empty. The existing comment on the Text case already relies on that.

To check this, the module interface needs a read-back call, isEmptyCell(row, column, bool*). It reports whether the cell's getType() is CellContentType_EMPTY. That changes the interface, so kInterfaceVersion goes from 1 to 2. The UnoDocument override and Worksheet::isEmpty, which takes 1-based addresses, come with it. A test should write a ragged block with an explicit empty value and save it as .xls. After reopening, it asserts that B1, B2, C2 and D1 are empty and that C1 is not.